Views whose setup needs a shared pointer to themselves, or needs their children attached only after they are owned, are built in two steps. First comes a public constructor. Then each class has its own static factory, called make, create or initWithFrame, which finishes the work. Nothing stops a caller from calling std::make_shared on the constructor directly and getting back a half-built view, with no dismiss button, no subviews and no service set. Every view should be built one uniform way that always runs its post-construction setup. Bypassing that setup should not compile.

Today VLShareMenu has a public constructor taking a Rect. It sets the dimmed background and hides the view. The static make then allocates it with std::make_shared, assigns service_ (falling back to SocialShareService::platformService() when none is passed), and calls build(). build needs shared_from_this() to form the weak pointer its button actions capture. That is why it cannot run inside the constructor. Several sibling views repeat the same pattern under different names. VLMoreMenu, OptionView, NoResultPanel, WrapContentButton, MusicCategoryView, ContactView and VelmoPageControl each have their own factory, and the constructor is left public, so a plain make_shared yields an unusable object.

The fix is to follow the platform's single construction path. The constructor takes a platform::ConstructionKey as its first argument, so only the platform can call it. platform::construct<T>(args...) creates the object and then calls the virtual didConstruct() once shared ownership exists. I am not writing a per-class guard or a private constructor with friend factories. The key type gives one enforcement point and one hook name across every view. In VLShareMenu, service_ can now be set in the constructor's initializer list, because it depends only on the argument and not on shared_from_this. That keeps the null-service fallback in one place. build() becomes didConstruct(). The showOver and installInto call sites, which used make(host->bounds()), switch to construct<VLShareMenu>(host->bounds()), relying on the service parameter defaulting to empty. That default needs checking in the header. The Button instances inside addTarget and for the dismiss button also go through construct<platform::Button>.

For subclasses of a platform class that may itself use didConstruct, the override has to chain up. WrapContentButton does this with Button::didConstruct(). VLShareMenu derives from View. I should check whether View defines a nontrivial didConstruct. If it does, I should call it too. The header also needs the make declaration dropped and didConstruct declared as an override.

A test should construct the menu through platform::construct without a service and check two things: the platform service is used, and the dismiss button with kDismissButtonTag is present. A second test should verify that showOver reuses an existing menu instead of adding a second one.